The duplicate check that runs before a recipient is saved reads the recipient list, but a failed or partly failed read looks the same as a short or empty list. So the check can pass when rows it never saw would have been duplicates. A save that needs the whole list must be able to tell that the read was incomplete.

Today eachRow returns nothing. If executeQuery fails, it notes the failure and gives no rows. If nextWithError stops with an error partway through, it notes that too, but the caller keeps whatever rows came before. noteReadFailure reports only once per opened file. The caller is left with a list and no signal, so getRecipients cannot separate "no duplicates" from "couldn't read". I'll make eachRow return false on either failure and true otherwise. Existing callers that ignore the result keep behaving as before. A new getRecipientsInFull can then return nullopt for an incomplete list.

I'm not changing getRecipients itself, because its many callers want a best-effort list. firstRow already returns whether there was a row, so a bool return here is consistent. Rows that FillRecipient rejects are a different matter from read failures, and they stay skipped. The duplicate check in the save path still has to switch to the new call and refuse to save on nullopt. Tests should cover three cases: a failing query, a mid-iteration error that yields nullopt even after some rows were read, and a clean read that returns the full list.